The registration page, the login page and the card page each keep their own copy of the same things: the panel's position, slide start point, size, box and button dimensions, the numeric progress states it reports (busy, success, failure), and a bounded "hold the result, then wait for the indicator's last frame" loop. These copies can drift apart, so the registration and login panels could stop lining up, or the progress values could stop matching what the rest of the app expects. Give each of these one shared definition, with no visible change in layout, timing or reported states.

Today RegistrationPage defines its own geometry in an anonymous namespace: kPanelX 68, kPanelStartX 600, kPanelWidth 360, kPanelHeight 260, kBoxWidth 300, kBoxHeight 34. The register button and the indicator offset use a bare 38 for the button height. LoginPage repeats most of these, and its header publishes kPanelX and kPanelStartX with the same 68 and 600. The page also writes its own progress values, kWorking 1, kSucceeded 2 and kFailed 3, into the shared progress_state_ atomic, while the card page has its own kWorkingState of 1. Nothing ties these numbers to whatever reads the atomic.

I am moving the panel layout into one shared login_panel namespace with kX, kStartX, kWidth, kHeight, kBoxWidth, kBoxHeight and kButtonHeight. The registration page takes the whole namespace, and LoginPage takes what it needs, with its public kPanelX and kPanelStartX defined from the shared values so existing callers keep working. For progress, the registration page should use the platform's own kProgressBusy, kProgressSuccess and kProgressFailure next to SessionState. I still need to check that those carry the values 1, 2 and 3 that the readers of progress_state_ expect. If they do not, this is a behaviour change and not only a cleanup.

The largest duplicate is the end-of-result wait. RegistrationPage::WaitForEndFrame and the inline loop in CardPage::RedeemCard do the same work. Each pumps for a hold time, then polls every 20 ms, at most 250 times, until the indicator has stopped, has reached the wanted last frame, or the page is gone. I am adding one free function, WaitForLastFrame, next to ResultIndicator. It keys its liveness check on a QPointer to the indicator rather than to the page. That is the natural guard, because the loop dereferences the indicator. The indicator is a child of the panel, which is a child of the page, so if the page is destroyed the indicator goes with it. The function returns whether the indicator survived. Callers return straight away on false and touch no members. Both call sites fold their separate self.isNull() check into that result. The member declaration and its comment come out of the registration header.

In StartCountdown the on_page lambda runs OnUiThread with a found flag and returns whether the page still existed. A guarded helper, ui::OnWidget, should express exactly this. Before relying on it I have to confirm that it runs the change on the UI thread, skips it when the pointer is null, and returns whether it ran. The countdown loop uses that bool to stop. UiThread.h is then no longer needed here.

Edge cases. The hold must still differ between success (result_hold_ms) and failure (long_hold_ms) on the registration page, and stay kResultShownMs on the card page. The poll bound must stay at five seconds more after the hold, so a stopped indicator or a quitting application cannot pin the page. If the indicator stops before the last frame, the loop must end at once rather than run to the bound.

Tests should pin down four things. The registration and login panels share a geometry, with x 68, start x 600 and size 360 by 260. The register button is kButtonHeight tall, with the indicator centred on it. The progress atomic goes busy, then success or failure, with the expected numbers. WaitForLastFrame returns false when the indicator is deleted during the hold, returns true otherwise, and returns early when the indicator is no longer playing.